Each menu command states its own help string and icon number in its own source. The facts about a command end up scattered across many files, and they can drift apart. Help text and icon for every command should come from a single shared description, kept consistent and checkable.

Today DelEmptyFoldersCommand defines GetHelpText out of line, loading IDS_HELP_DELETE_EMPTY_FOLDERS through LoadStringResource. Its header hardcodes icon 6. The other commands follow the same pattern with their own resource IDs and literal icon numbers. RunConfigureCommand even returns an empty help string by hand. Nothing ties these values to the command type, so a new command or a renumbered icon has to be fixed in several places. I'll have the header answer both questions through CommandHelpText and CommandIconId keyed on CommandType::DeleteEmptyFolders. That lets the source drop its GetHelpText body and the resource.h and Resources.h includes. The remaining includes stay because Invoke still uses the dialog and PlainFolder.

Putting this in the shared table is better than keeping per-class overrides with named constants, because a table can be checked as a whole. A test should walk kCommands and check several things: each row has non-empty menu text that differs from the Invalid text, and any non-zero help ID loads a non-empty string. The icon must fall between 1 and 8, since 9 belongs to the submenu. Names must round-trip through CommandTypeName and CommandTypeFromName without duplicates, and out-of-range types must map to "Invalid" and an empty name.